Today every cursor or icon image is decoded by handing the bytes to the toolkit's icon reader. That reader is a plugin, so decoding depends on the plugin being present and loaded. Bitmap-based icon and cursor images should be read without it, with pixels matching what the toolkit reader gives. The plugin should be needed only for PNG images.

At present decodeCursor reads the hot spot with picture::CursorHotSpot. It then copies the bytes, sets byte 2 to 1 so the cursor looks like an icon, and passes the result to the toolkit's icon reader. Every image goes through that plugin, even the plain bitmap cases that our picture code could handle itself. I'm adding picture::FirstIconImage, which decodes the first image when it is a 1, 4, 8, 24 or 32-bit bitmap into 0xAARRGGBB rows, top row first. For a palette image, the AND mask makes pixels transparent. A 24-bit image is opaque, and a 32-bit image keeps its own alpha. For a PNG image, any other bit count, or compressed or damaged bytes, it returns empty pixels. When the result isn't empty, I copy each row into a Format_ARGB32 QImage with memcpy, since that layout matches. When it is empty, the existing reader path still runs.

The risk is that my decoder and the plugin disagree. So I'm adding test hooks, PicturePixels and ToolkitIconPixels, which compare premultiplied pixels. I'm also adding a test that builds synthetic icons at each bit depth, with and without hidden mask pixels, and checks them along with the program's ICON and CURSOR resources. The fuzzer should also check a few things: pixels come back only for icon or cursor directories, width and height stay within 1 to 256, and the pixel count equals width times height.